The paced transfer benchmark reports only totals: wire time, percent of protocol limit, and average overhead per block. When a run misses its goal, you cannot tell whether the console is slow on every block or stalls now and then. The table should show the console's per-block turnaround as a median and a tail figure.

Today the bench helpers can time a span of the target's transcript, and `wireSpan` finds one start-to-end duration for a command. The benchmark then divides the excess over the protocol limit by the block count. An average hides the shape of the delay. What I want is every gap where the target has just sent a byte and the console sends the next one. In a transfer that is one gap per block: the reply before the next block, or the checksum before its reply. There are also a few gaps from the surrounding command exchange. I'll scan adjacent transcript entries, keep each FromTarget→ToTarget transition, and use `secondsBetween` on their timestamps. I won't parse the protocol framing: the extra exchange gaps are few and barely move a median or p99.

Other changes follow from this. The header needs a declaration with a comment explaining what the gaps mean. The paced runner fills a turnarounds vector only when the baud rate is above zero. A new table column shows the median and p99 in microseconds, with "-" when there are no gaps. The p99 index is clamped so small samples stay in bounds. A test should check that a transcript with no direction change gives an empty result. It should also check that consecutive FromTarget entries yield one gap, measured from the last of them.